When two S-record configurations are compared, the size note lumps gaps and overlaps in the addresses into one count, such as "3 gaps or overlaps in the addresses". A reader cannot tell whether the data has holes or has bytes written twice, and those mean different things. The note should report gaps and overlaps separately, each with its own count and correct singular or plural, and omit whichever is zero.

The size note now gives a single figure for address discontinuities. It probably comes from one counter that goes up whenever a record's start address does not match where the previous record ended. In the reordered configuration this yields "3 gaps or overlaps"; the overlapping and broken cases each yield "1 gap or overlap". I want two counters, one for a forward jump (a gap) and one for a backward one (an overlap). Two phrases are then joined with "; ", and each is left out when its count is zero. I prefer this to keeping one phrase with a mixed breakdown, since the rest of the note already strings clauses together with "; ".

The expectations in the ConfigCompare test need updating. The reordered data becomes "1 gap in the addresses; 2 overlaps in the addresses", and the overlapping data becomes "1 overlap". The broken data, where a malformed line is skipped, becomes "1 gap". Together they pin down the singular and plural forms, the fixed order of gap before overlap, and that a zero count is never printed. The shared note formatter and anything else that prints the old phrase still need a look.